The designer window loses information when it opens a circuit file that makes a fluid other than R744 transcritical. lirvo-design accepts such a file and designs it. The window, though, treats transcritical as R744-only, so it quietly shows a subcritical circuit. It also hides the subcooling of a transcritical circuit, even though that value still counts as the subcooling of the receiver's liquid. The window should open these files exactly as written and give the same result lirvo-design gives. It should show the subcooling with a label that says what it means, and it should let the user turn the switch off.

Right now `isTranscritical()` returns true only when the refrigerant is R744 and the check box is ticked. `updateTranscritical()` also enables the box only for R744. So a file with R134a and a transcritical block loads with the box checked but disabled. `isTranscritical()` then reports false, the window builds a subcritical circuit, and its result no longer matches what lirvo-design computes for the same file. Switching the fluid from R744 to R134a has the same effect: the switch drops itself without any undo step. The subcooling row is also hidden whenever the circuit is transcritical. That is wrong, because the value still describes the liquid the receiver delivers.

The fix I am going with makes the check box the only source of truth. `isTranscritical()` just returns `isChecked()`. The box stays enabled while it is on, or while the fluid is R744. A non-R744 fluid can therefore keep the switch if the user or a file turned it on, the user can turn it off, and after that it stays off. An alternative the code suggests is to clear the box automatically when the fluid changes. I am rejecting that because it loses what the file says, and a file opened unchanged should come back the same. The gas-cooler pressure range already takes its minimum from the fluid's `pcrit()`, so for R134a the lowest allowed value becomes its own critical pressure. That needs no extra work, but a test should pin it.

For subcooling, the row stays visible in both modes. The label in `showUnits()` switches to "Su&bcooling of the receiver's liquid" when the circuit is transcritical. The report's transcritical facts should list the same subcooling, and the header comments need updating so they no longer say the subcooling is replaced or that the box is R744-only. I also need to check that `showUnits()` runs again whenever the transcritical state flips, so the label follows the switch. `updateTranscritical()` probably already triggers it, but I will confirm.

The tab order changes as a result: subcooling now sits between superheat and pressureLow in the transcritical form, and it drops out of the list of hidden fields. The five-line example test should expect subcooling to be visible with the value 2 and the new label. The undo test currently asserts that switching to R134a disables the box and turns transcritical off. It now has to show the opposite: the box stays enabled and checked with five tabs, a click turns it off, and only then does it become disabled.

There is one more edge case. Random edits in the monkey test can now reach transcritical fields, and a gas cooler that leaves its gas colder than the receiver produces no flash gas. That line carries no mass flow, so its pressure drop is NaN, and the window and lirvo-design print it differently. The comparison of the line verdict has to skip lines with zero mass flow. The monkey test also needs plausible ranges for the new fields.

The new test, `anotherFluidTranscriticalOpensAsItIs`, takes the transcritical example, swaps the fluid to R134a with its own gas-cooler, outlet and receiver figures, and sets en12735 catalogues. It writes the file, confirms that lirvo-design accepts it, and opens it in the window. It then checks that the box is checked and enabled, that the circuit round-trips unchanged, that the result is fresh, and that every transcritical line's recommendation matches `design::design`. Finally it types a gas-cooler pressure of 40 and expects the tooltip to mention R134a's critical pressure of 40.5.